The error box always has the English title "Error", while the rest of the interface speaks Russian and is being made translatable. Error dialogs should show a title in the interface's own language, so users get one consistent language.

QtDialogs::Error builds a QMessageBox with the hardcoded English title "Error" and sets the same string as the accessible name. The messages passed into it are being moved into tr() across the panels, for example PlotPanel's "Не удалось записать файл %1" and TGForm's NotWritten. That leaves the box's own title as the one fixed English word on a Russian screen. The source language of the interface is Russian, so the title should be "Ошибка" and should go through translation like every other string. QtDialogs probably isn't a QObject with its own tr(), so I call QCoreApplication::translate with the context "gc::ui::QtDialogs" to give translators a stable context.

I compute the title once and use it for both the window title and setAccessibleName. That keeps accessibility tools reading the same word the user sees. Any test or automation that looks up the box by the accessible name "Error" needs a look, because without a translation loaded it will now find "Ошибка". A test should pin the title and the accessible name to the translated string.